Reading the remembered property-group state for the property panel can throw std::bad_alloc out of PropertyGroupMemory::Parse or PropertyGroupMemory::Load. That happens when memory runs short, for example on a large or deeply nested file. The exception escapes to whoever asked for the memory. A read that fails for lack of memory should behave like any other failed read: the caller gets "no memory" and the panel carries on. It should not unwind through UI code. This matches how the related pick-up, property-set and XML readers are being made to handle the same condition.

Parse and Load already give back an empty object for every ordinary failure. That covers an oversized input against kMaxFileBytes, a file that won't open, a read error reported by ferror, and a parse failure. A good result goes through Sanitised. None of these paths guards allocation. The native path string, the byte buffer, the JSON parser's tree and the sanitised copy can all throw std::bad_alloc, and nothing in either function catches it. So one unhandled condition escapes where every other failure has a quiet answer.

I'll turn both bodies into function-try-blocks that catch std::bad_alloc only. Wrapping the whole body covers every allocation, including the one in Sanitised and the fopen path conversion, without scattering try blocks through the logic. Other exceptions keep propagating, because they mean something else. Load calls Parse, so a failure inside Parse is normally handled there, and Load's own handler covers its buffer and path. The one catch is that returning Json::Value(Json::objectValue) from the handler itself allocates. It could throw again while memory is still short and escape the handler. So I'll add a small noexcept helper that tries to build an empty object and falls back to a default, null Json::Value. Callers probably already treat null as "no memory", but that still needs a look at each use site. The FileCloser unique_ptr still closes the file during unwinding.

A test should force std::bad_alloc during Parse and during Load and check that neither throws. The result should be an empty object, or null when even that fails. The normal empty-object results for the size limit and for a missing file should stay unchanged.